Formatting in the trace code is inconsistent. Short loop bodies and one-expression functions are spread across several lines, where a wider line limit would let them fit on one. The code should be reformatted to a single consistent layout that matches the rest of the project, with no change in behaviour.

Right now the loops in `step` put the `if` on one line and its `return` on the next, and `steppedZoom` takes three lines for a single `std::clamp` expression. Other short functions in the file, like `steppedSpanMs` and `steppedHoldOffMs`, already sit on one line, so the layout is uneven. The cause is probably a formatter setting with a narrower column limit or different rules for short statements. The fix is to join these onto single lines. Other files such as the TraceView action setup get the same treatment, so this is a project-wide reflow and not a local tweak.

Nothing semantic moves. The `kSame` tolerance comparisons, the fallbacks to `ladder.back()` and `ladder.front()`, and the clamp to 1..`kMaxZoom` all stay the same. The change is purely mechanical, so no new test is needed. The existing tests for span, zoom and hold-off stepping should still pass unchanged.